When a recipe line is scaled, the rewritten amount can run into the characters around it and read back as something else. For example, 「1　大さじ…」 can become 「1　カップ…」, which reads as one cup. The scaler should never write a line whose text misstates the quantity. A line it cannot rewrite cleanly should stay as written and be flagged as uncertain, with a reason.

Today scale_line and scale_servings_line splice the new amounts into the original text, then append the rest of the line with line.sliced(pos). They report LineOutcome::Scaled without checking what the result says. The splice only looks at each amount on its own. A new measure word or number placed next to the neighbouring text, like a stray leading 「1」 before a changed unit, can merge into a different quantity. Users could get a wrong amount in a recipe and never notice.

I don't want to patch each adjacency case in the splicing logic. Instead, both functions run parse_line on the finished output and require it to come back Scaled. If it doesn't, they return the untouched original as LineOutcome::Unsure, with a Japanese message saying the line wasn't rewritten because it could be misread. Lines with no amounts in scale_servings_line keep returning Text before this check. A stricter test could compare the reparsed amounts to the intended ones. That needs a look at what parse_line exposes, so for now I use only its outcome. Tests should pin the 大さじ→カップ example to Unsure with the original text, and confirm that ordinary lines still scale.